Generating a stereo test clip in clip_file goes through an awkward ffmpeg filter graph: the mixed mono signal is fed twice into amerge and then mapped out by label. I want the same stereo clip, pink noise mixed with a seed-dependent sine, produced in a plainer and sturdier way.

Today clip_file builds an ffmpeg command from two lavfi sources, anoisesrc with pink color and a seed, plus a sine at 200 + 37 * seed Hz, both at 48000 Hz for clip_seconds. The filter_complex mixes them with amix into [m]. It then uses [m] twice as input to amerge with inputs=2 to get [a], and maps '[a]' explicitly. Feeding the same labelled pad into two inputs is fragile. ffmpeg probably expects each link label to be consumed only once, so this graph may be rejected or handled differently between versions. The command then fails, and clip_file throws "cannot make".

I plan to keep amix as the only filter, so it becomes the single unlabelled output that ffmpeg maps by default, and to ask for stereo with -ac 2. That gives two channels copied from the mono mix, which matches the intent of the old merge. I prefer this over asplit followed by amerge because it is shorter and leaves ffmpeg's automatic channel conversion to do the upmix. The codec_args, the temp-file rename and the error check stay the same. A test should check that the generated file opens with two channels at 48000 Hz and about clip_seconds long, for a few seeds.